Command-line tests start the program inside a temporary folder and expect it to work there. Once the program folder comes from $QUIVERA_HOME or the XDG data location instead of the current directory, these runs would use the tester's real folder. Each spawned run must stay in its own temporary folder.

Today RunJob, and the killed-restore test in CommandLine, build a QProcess with the executable and arguments and set the working directory to the test's folder. Nothing else tells the program where its folder is. That worked while the program took its folder from the current directory. Startup is now moving to resolve the folder itself: $QUIVERA_HOME first, else ${XDG_DATA_HOME:-~/.local/share}/quivera. It then makes that folder current, for jobs as well as for the window. Without the variable, these tests would back up, restore into and lock the real user folder, and they would check the wrong database.

I copy QProcessEnvironment::systemEnvironment() and insert QUIVERA_HOME, rather than using a fresh environment, so PATH, display and locale settings still reach the child. I keep setWorkingDirectory, since it does no harm. The killed-restore test matters most here, because it checks that the database in home stays whole and the restore takes its lock in that folder. The other helper that forks the program for the map watcher needs the same variable. The tests should pin down that every job acts on the temporary folder alone.